The replicant's pop-up menu has no test that fixes its layout, and "Force Update" is only checked when nothing else is open. Choosing "Force Update" while the Settings window is open should still send the update request to the server straight away. The menu itself should be a radio-mode menu named "Options" that takes its label from the marked item. Its entries, in order, should be Settings, Force Ip Check, Force Update, a separator, and Exit. Both behaviours should be checked so that later changes cannot quietly break them.

The existing ForceUpdatePostsTheUpdateAtOnce test attaches the replicant, chooses "Force Update" and expects a GET to /nic/update? within the wait. Nothing opens the Settings window first. The menu's name, its mode and the order of its items are not checked anywhere in this fixture. A likely weak spot is that the Force Update path is blocked or routed differently while the settings window exists. I extend this test rather than write a separate one because the two cases share the same setup and assertion. After the first request, I choose "Settings" and call WaitForServer so the engine is idle. I then call ClearRecords so the next count starts at zero, choose "Force Update" again and expect a new request. If that fails, the production handling of Force Update probably needs a look.

For the layout I add a test that opens the menu and locks its window. It takes the BMenu at ChildAt(0) and checks its name and both mode flags. It asserts five items and compares their labels in order. The fourth slot is a divider with no label, so I check it with a dynamic_cast to BSeparatorItem instead of comparing a label. This needs the Menu and MenuItem headers. I unlock the window before sending Escape through WindowPort, so the menu closes and does not leak into the next test.

These tests check the structure the user sees and the request on the wire, not how the work is done inside. That lets the menu code be restructured freely as long as the labels, the order, the radio behaviour and the immediate update all stay the same.